Loading a connection settings file resets the port box to 21 whenever the file holds no port, wiping whatever port was already shown. The port box should change only when the file actually stores a port. That way the start-up log-on connects to the right port.

Today setConnectionSettingsFile always calls PortTxt->setText with whatever ReadConnectionPort returns. That helper falls back to 21 when Connection/Port is missing or not in 1..65535. So a file without a port silently overwrites a port the box already held. It also rewrites the text even when the value is the same, which probably fires textChanged handlers for no reason. I'll give ReadConnectionPort a fallback parameter that defaults to 21, so other callers keep their behaviour. Here I'll pass -1 so that "no stored port" can be told apart from "port 21".

The page then parses the trimmed PortTxt text with toInt. It calls setText only when the stored port is positive and either differs from the shown value or the shown text is not a number. An empty or garbled box still gets the stored port. A missing or invalid stored port leaves the box untouched. The auto-fetch test should check that the port box shows the server's port from tervane640.ini at start-up. It should also check that the session becomes FtpConnected.